Regex search over Shift-JIS text is slow. A match is attempted at nearly every byte, including inside double-byte characters whose code can never begin the pattern, and runs of ASCII are scanned one byte at a time. I want Shift-JIS search to skip positions that cannot start a match, so that search in large Japanese files is much faster.

Today the prefilter is a per-byte table, firstByte_, and it only narrows by byte. For UTF-8 it is refined for high bytes. For Shift-JIS a lead byte is marked as a possible start whenever any character beginning with it could start a match, so most kanji still trigger a full attempt. I plan to classify each byte for Shift-JIS as unable to start, able to start, or a lead byte whose answer depends on the pair. That verdict goes into a 64K bitset keyed by lead and trail, filled when the pattern is built by asking the start state whether the decoded first character takes an edge. Under ignoreWidth the code is folded before the test, so for those lead bytes the pair table allows every trail byte. When the start state accepts, every position matches, and the search must not skip anything. When no ASCII byte can start a match, a run of ASCII can be skipped eight bytes at a time with a high-bit mask.

A lead byte at the end of the line, or followed by a byte below 0x40, starts nothing and can be skipped. The skip routine goes in the source file, declared in the header next to the other private helpers. The search loop probably still needs a look so that it calls this routine for Shift-JIS. Tests should check several cases. An ASCII-only pattern against mixed text should find the same matches as before. A kanji pattern must not match a pair that straddles two characters. A width-folded pattern should still match full-width input. A pattern that matches the empty string should match at every position.